When a damaged mailbox holds items that lie outside every folder, or deleted items that can be found in free space, the folder tree gives no way to see them. A "Recovered Items" node at the end of the tree is wanted. It and its children should carry their own image rather than a folder's. Their labels should show counts once those counts are known, so users can find and save these items.

Today DialogViews queues tree operations from any thread and Drain applies them on the window thread. tree_insert_item pushes a tree_insert op carrying id, parent and text, and Drain calls InsertFolderItem, which picks the image from the text. An item cannot be told to show a different image, and once inserted its text cannot be changed. The scan_views interface will gain tree_insert_recovered_item and tree_set_text. Both get default bodies so other implementers keep working, but this queue-backed view has to override them for real.

I will put the shared body into a private InsertTreeItem(parent, text, recovered) and reuse the op's existing flag field to carry the recovered bit. That way tree_insert keeps one shape instead of becoming a second op kind. InsertFolderItem then has to take that flag and pick the recovered image, so the tree control needs a look. For renaming I will add a tree_text op kind. It carries id and text and, like tree_bold, does nothing if the handle no longer resolves, for example after the tree was rebuilt. Ops stay in queue order, so a rename always follows its insert. A test should check that the last child of the root is "Recovered Items" and shows the recovered image. It should also check that its children's labels show counts, and that a clean mailbox shows no recovered image anywhere.